Graded radii in mist slope are slow on large images. Each pixel's band fraction is worked out alone: a rough position first, then, where needed, the full arc tangent and sine path with its branch on the angle's corner. Nothing is shared across a row. I want the band fraction computed a whole row at a time, so the arithmetic around the library's atan and sin can run as vector loops. Every value must stay bit-for-bit equal to `band_at`, because the output images are compared exactly. The trigonometry should still be skipped for pixels the rough test already decides.

Today `project_position` branches on the angle into four corner cases. Each case forms a ratio and a distance, takes `atan_degrees` and then `sin_degrees`, and divides by the extent. `DirectionPass::rough_position` branches the same way on cosines and sines of the turn. `band_row` simply calls `band_at` for each column. Mist slope instead calls `graded_band_at` per pixel: it applies the rough test and falls back to `band_at`. It then caches the radius over runs of bit-equal s. So every pixel pays for a branch and for a chain of scalar operations. Nothing vectorises because the library calls sit inside the per-pixel expression.

The cure is to split the computation into stages at the library calls. First I pick the corner once per row. I list the columns the rough test cannot decide. Then I fill ratio and distance arrays, run `std::atan` over the ratios, and turn the results into sine arguments. I run `std::sin`, then form t and the band fraction. Each stage except the two library loops is a plain loop over restrict pointers that the compiler can vectorise. Each lane performs the scalar operations in the same order, so the bits match. That is why I keep `degrees_of(atan) + turn` and then `radians`. I am not folding it into one radian addition, even though the PI_LITERAL factors look like they cancel.

To avoid a second copy of the formulas, I move the per-corner ratio and distance and the rough projection into templates on a corner enum, and the turn into a function of it. `project_position` and `rough_position` then dispatch to the same templates the row loops use, so the scalar and row paths cannot drift apart. The other option was to keep the old if-chains and write separate row versions. That would have given two sets of formulas to keep in step, and this code cannot afford any mismatch at all. The per-column scratch arrays live in a thread-local buffer that grows to the row length, since rows are probably processed on several threads.

The edge cases need care. Pixel (0, 0) uses u = 1 for its distance, while the row loops pass u = x. In both the rough row and the exact row, I recompute that one pixel with the scalar routine afterwards. For the exact row I only do so when column 0 was actually left to the trigonometry. In the bottom-right case, the first pixel of a one-pixel-wide area lies at distance 0. The ratio is then 0/0, so atan and sin give NaN, but the position stage still yields 0 when the distance is 0, as before. The bottom-left corner keeps x + 1 in the ratio but u in the distance. In the rough projection it keeps the scaling between the two. An empty row returns at once, and a row the rough test fully decides returns before the trigonometry.

The other call sites change with this. `graded_band_at` goes away. `band_row` takes over its role, and the header comment says so. A private `rough_row` fills a row of rough positions. Mist slope calls `band_row` into the radii buffer and converts it in place with a row-wise sine-rise helper in the curves code plus a vectorisable radius loop. That replaces the run-caching loop. The `BMP_VECTOR_CLONES` marker probably comes from the processor header, which both files now include.

The test should assert `band_row` equals `band_at` bit for bit, for every pixel of every row. It should cover angles in all four corner ranges and their borders (-0.0, 0, 1e-9, ±90, beyond ±180), bands that are empty, reversed or end exactly on pixels, and sizes down to one pixel wide. The row-wise sine rise needs its own bit-exact check against `ease_in_out` and `raised_cosine`.